Today the renamer takes only chart files as arguments, or chart paths read one per line from standard input. To process a whole library, users have to find every .bms, .bme, .bml, .pms and .bmson file themselves and pass each one. I want a folder to be accepted wherever a chart is, standing for every chart file in its tree. A folder with no charts, or one whose charts cannot all be listed, should be reported rather than passed over without a word, and a failed listing should affect the exit status. The help text has to say all of this.

The usage text now describes the arguments only as CHART..., and "-" reads chart paths, one per line. The listing side treats every given path as a chart: it makes the path absolute and stores the bytes as given for the output's second field. Folder arguments are the new work there. A folder expands to the chart files in its tree, matched by extension in any letter case and at any depth. Links to folders inside it are not followed, which keeps the walk from looping or leaving the tree. The charts come in the order of their paths, so runs are repeatable. A path given as a chart is still taken whatever its name, so users keep a way to pass an odd file.

I could have a folder's charts shown in the output by their absolute path. Instead I join the folder as the user typed it with the chart's path below it, so the log reads in the user's own terms. With big libraries, storing that text next to every path doubles memory. So when the given text equals the path, I keep an empty string, and the log recorder falls back to the path. No chart is ever given as empty text, so that sentinel cannot be mistaken for a real argument. The join must not add a second separator when the folder text already ends in one, and on Windows both "\" and "/" count as separators.

Failures need their own accounting. A folder whose tree cannot be fully read is told on standard error, and so is a folder with no charts. A count of folders not listed ends the summary as "not listed N" and makes the exit status 1, the same as read errors. A list or log that cannot be read still gives 2. The help text also now explains the sixth field, the folder identity: VOLUME:FILE in decimal, device and inode or, on Windows, volume serial number and file index. It notes that this field is absent on FAT and exFAT, and that it appears on dry runs as well as on real ones. The usage line wraps, because the argument list grew too long for one line.

Tests should build trees with mixed-case extensions, nested and deep paths past the Windows 260-character limit (including a Japanese segment), and links to folders that must not be followed. They should also cover an empty folder and folders given with and without a trailing separator. An injected file system that makes chosen subfolders unreadable can pin down the stderr message, the "not listed" count and exit status 1. Stdin lines that mix charts and folders should also be checked.